When slips are printed from the command line to a system printer, the printer's default sheet is always used, whatever paper is selected. Part of a slip can silently fall off the sheet. Each slip should go onto the printer's sheet that holds its paper. A slip that no sheet holds should be refused, with a message saying what falls off, unless the user allows cutting.

Today PrinterSlips does nothing in PaperSelected. Print only sets the font face and issues the page with the stored correction. Nothing looks at which sheets the printer offers, so the job lands on whatever page the printer defaults to. The interactive paths (the receipt and delivery slip printing, the printer info dialog) now pick a sheet through UseSheetForPaper. The batch output should share that helper rather than carry its own sheet logic. In PaperSelected I ask UseSheetForPaper for the sheet, passing the session, the port and Correction(session), and keep the resulting SheetFit. Then Print checks it before drawing.

The constructor takes an allowCut flag, and the command-line setup passes o.allowCut to it. When the fit is cut and cutting is not allowed, Print throws AppError with SheetCutText, so nothing is issued. A test should cover three cases with the fake port's sheets and usedSheet. A paper that fits uses the matching sheet. A paper too large throws the cut text. The same paper prints when allowCut is set.